A member cannot read back a message it sent itself. Once the sender takes a key for its own leaf, that generation is gone. A later attempt to decrypt the message, for example after a restore or when the member's own traffic is echoed back, only gets "already used or expired". We want the sender to be able to ask for a copy of the key to be kept, so it can read its own message later. Asking for an unkept key should give a clear error instead. The application also needs to count the stored derived keys and drop the oldest ones, so memory stays bounded across the current and past epochs.

Today `next_key` looks up the ratchet, calls `derive_and_advance`, and returns the key. Nothing is stored, so the ratchet's `next_generation` is already past that key. When the same member later calls `key_for` on its own leaf, the `unused` map has nothing. If the generation is below `next_generation`, the call fails with "already used or expired". If the generation is higher, it derives forward through a ratchet that also serves sending. That interleaves receiver-side derivation with the sender's own progress, which I don't want. So I am adding an optional keep flag to `next_key` that stores a copy in `unused`. I am also marking the ratchet as `sending` the first time it sends. For a sending ratchet, `key_for` then answers only from `unused`. On a miss it returns an error naming the generation and saying the key was not kept; it never derives.

Keys need an order so the oldest can be dropped first. I am adding a `kept_at` stamp from a tree-wide `next_kept_at_` counter and putting all storing through one `keep` helper. That covers skipped generations inside the window in `key_for` as well as kept sent keys. `keep` uses `insert_or_assign`, so storing the same generation twice replaces the entry. `kept_keys` sums the handshake and application maps over `leaves_`. `drop_oldest_key` scans every ratchet for the smallest `kept_at` and erases it, returning false when nothing is kept. A linear scan is fine here, since the group code caps the total. The group code calls this through `set_config`, `retire_epoch` and `trim_kept`, dropping keys from past epochs before the current one.

The stored state has to carry the `sending` flag and each key's `kept_at`. The codec therefore gets a layout flag, and old group states decode with `sending` false and `kept_at` zero. Under the strict less-than comparison, ties among those zero stamps fall to whichever entry the scan meets first. I still need to check whether `next_kept_at_` is persisted or rebuilt on decode. If it restarts at zero, new keys would sort as older than restored ones.

Tests should cover these cases. A sender using keep reads its own message through `key_for`, then `consume` removes the copy. Without keep, it gets the not-kept error rather than a derivation. A sending ratchet never advances from `key_for`. `drop_oldest_key` picks the oldest key across leaves and ratchet types, and reports false when empty. `kept_keys` counts skipped and sent keys together. Both layouts round-trip through encode and decode.